Two things go wrong at the output layer. First, failure remedies always tell the user to use the window's menus and settings dialogs. The headless player has no such menus, so from the player the advice should point to the command line. Second, the kernel grants direct I/O port permission per thread. When the window switches to another output, a direct I/O port is destroyed on a thread other than the one that played. Its permission is then never given back on the thread that holds it. It should be released on the playing thread when another output takes over.

Today the Port contract names portOut() and retry() as the calls that come from the single playing thread. Both run while the port is in use, and nothing runs when the playing thread leaves the port for good. The test comment says the window's router destroys a port it leaves on a thread of its own. Direct I/O permission taken with ioperm belongs to the thread that asked, so a destructor running there cannot give it back. I'm adding retire() as a non-virtual entry point. It calls a protected virtual retiring(), which does nothing by default, matching the existing retry()/starting() pattern. DirectIoPort can then drop its permission there. I'm updating the threads comment so retire() joins the playing-thread calls. The router change that calls retire() on the playing thread, probably when retry() picks up a new choice, still needs to be written elsewhere.

For the remedies, OutputFailure gets a static atomic flag that defaults to true, plus a helper that picks window wording or command-line wording. The player clears the flag at its start, before any output exists. A process-wide flag is simpler than threading a context through every failure site, and being atomic it can be read from any thread.

The test should run START, two writes, a choice of a new port and the next START, all on one spawned thread. It should then check two things: the last ioperm call turns off the same 888–890 range, and both ioperm calls came from that playing thread.